The rollover editor tests, like several other dialog tests, replace the dialog's file chooser with a lambda through a per-dialog setter, then check the chosen start folders and filters against hand-kept string lists. Every dialog has its own setter and its own signature, so tests cannot check file choices in a uniform way. They also cannot see how the filter reaches the native dialog. I want the rollover tests to go through the shared, recorded choice path used for every open-file dialog. They should still check the start folder of each browse button, the sound filter, and the outcome when nothing is chosen.

Today the fixture's constructor calls dialog.SetFileChooser with a lambda. That lambda pushes the start path into starts and the filter into filters, then returns whatever chosen holds. The browse test then compares starts with the three expected folders. It checks filters[2] against kRolloverSoundFilter, and it sets chosen between clicks to simulate a pick. This couples the test to a per-dialog hook. The frame, HTML code, property and CSS dialogs each have their own hook, not all with the same arguments.

The other test files in this same effort move to a ChoiceRecorder that answers open-file requests from queued answers and records each request. Each record carries the folder, filter and caption. I will do the same here. I drop the hook, along with chosen, starts and filters, and keep a ChoiceRecorder member. In the browse test I queue three empty answers before the three clicks, because each click presumably takes one queued answer. I then rebuild starts from choices.choices() by reading file.folder. Before each later click I queue its real path with prepareOpenFile. I could have kept a lambda hook that wraps the recorder, but then the old per-dialog setter would live on. The shared path also tests the dialog the way it really runs.

The recorded filter is probably the converted form handed to the native dialog, not the raw constant. So the sound-filter check compares choices.last().file.filter against QtFileFilter(kRolloverSoundFilter), which means including app/FileFilter.h. The last recorded choice is the sound click, the same one filters[2] pointed at.

The edge cases stay the same. An empty answer must leave the text boxes and settings.ImagePath untouched. The mouse-over box starts at its own path even when the original box is empty. The other two boxes fall back to the last folders in settings. A real pick updates both the text box and the stored folder. The dialog itself probably still needs changing so it calls the shared chooser instead of a stored function, and I should check that SetFileChooser has no other users.